The rasterizer source carries its own SSE2 helper that turns a span's discard flags into a bitmask of kept pixels. It also carries its own bit-range helper, and it includes the SSE2 intrinsics header just for them. This mask is a blending concern: it says which pixels reach the colour target. So its logic belongs with the blender, beside the code that consumes the mask. The rasterizer should ask the blending layer for the kept-pixel mask rather than compute it. Both the bool and the 32-bit discard arrays must keep working, and the results must not change.

Right now this file defines `BitRange` and a templated `ClearFlags` at file scope. `ClearFlags` takes a `std::array` of bool or 32-bit flags of length `kMaxSpanPixels`. When SSE2 is available it compares each 16-byte block against zero and gathers the movemask bits into a 64-bit mask; otherwise it falls back to a scalar loop. Either way it masks the result down to `count` bits. Two call sites use it: the lane-batched flush, which reads `mLanes.discarded`, and the single-span path, which reads `mSpan.discarded`. The flush path also still needs `BitRange` to cut each run's slice out of `kept`.

The blender side already has a `ForEachRun` that walks runs of set bits in the same mask. So the natural home for both helpers is the blender. I'm moving the SIMD `ClearFlags` into the blender's source, unchanged, together with the `emmintrin.h` include. The header will expose two non-template `KeptPixels` overloads, one for the bool array and one for the `uint32_t` array, each forwarding to `ClearFlags`. I prefer the overloads to exporting the template. The template would pull the intrinsics include into every includer of the header, while the overloads keep SSE2 private to one translation unit. `BitRange` is small and this file still needs it, so it goes into the header as an inline function.

The header now needs `<array>` and `mtl/RenderProgram.h` for `kMaxSpanPixels`. The blender source no longer includes `RenderProgram.h` directly, and that relies on the header pulling it in. Here I drop the intrinsics include and rewrite the two call sites to use `KeptPixels`. Whatever else in this file uses `BitRange` now resolves through the blender header, which this file presumably already includes via `exec/Blender.h`.

Behaviour should be identical, so the edge cases are the same ones as before. A `count` of 64 must take the `~0` branch in `BitRange` rather than an undefined shift. A `count` of 0 must yield 0. Bits at or above `count` must be cleared even when the flags there are stale. Bool arrays load 16 flags per block and 32-bit arrays load 4, and both rely on `kMaxSpanPixels` being a multiple of the block width. A test should call each `KeptPixels` overload with mixed discard patterns, stale flags past `count`, and counts of 0, 1, 63 and 64. It should check that the SSE2 and scalar builds agree.